The simulated display gives no way to tell how long after the handshake answer a downloaded record actually began. Timing problems in the download exchange are therefore hard to diagnose. Add an option so that each accepted download's log line reports this delay. Also let callers ask whether a request is still in progress, so a harness can tell when more input is still awaited.

Display already holds the answer it sent during the handshake (m_answer, m_answerDate) and collects log lines in m_log. It records nothing about when that answer left, so there is nothing to compare with when the record starts arriving. I plan to put a logTiming flag in DisplayOptions, defaulting to false so current log output does not change. Two counters go into the class: m_answerSentMs, set when the answer is written out, and m_recordAfterAnswerMs, filled in when the first record byte arrives. The accepted-download log line can then include the difference. A harness could also measure a single request's timing itself, but keeping the value inside Display means it belongs to the exchange itself and lines up with its state machine. I also want a midway() accessor that returns true whenever m_state is not State::Idle. A caller can use it to tell whether the display is still waiting on the rest of a request.

Some edge cases need care. The answer stamp has to be reset for each handshake, so a stale value never carries into a later download. The delay should be measured only at the first byte of the record, not at every chunk. Rejected downloads should not report a timing. Tests should check three things: the log line carries the delay only when logTiming is on; it is absent when the option is off; and midway() is true partway through a request and false once the display is back in Idle.